The graduate editor ("Оценки выпускника") currently hands the graduates list a formatted record line and takes one back. The list is being changed into a view over the class document, and it should deal in graduates rather than text. Today every add or edit turns the graduate into a line and then parses it again at the other end. That round trip is wasted work and risks losing data. The editor should receive the graduate being changed and return the saved graduate, or nothing when the window is closed without saving. Its prompts and checks should stay as they are.

Right now addGraduate() and editGraduate() return std::optional<QString>. editGraduate() takes a recordLine, calls ParseRecordLine on it and fills the twelve personal fields from record.personalFields(). It also fills the 17 additional lines and the grid. In save(), once the GraduateRecordProblem check passes and the user agrees to the prompt about saving without grades, the editor formats the record back with FormatRecordLine into m_savedLine. run() resets m_savedLine, executes the dialog and returns it. So the editor converts to text in both directions, even though a GraduateRecord already exists on both sides of the call.

The graduates list panel is turning into a view over ClassDocument through a GraduateListModel. It no longer keeps a record line beside each row and has no appendGraduate or replaceGraduate that take entries. The caller will have a GraduateRecord in hand, so the editor should take and return that. I'll change both public methods, run() and the member, now m_savedRecord, to std::optional<GraduateRecord>. editGraduate() takes a const GraduateRecord& and skips the parse. save() assigns the record it has already built and validated. The alternative is to keep the QString interface and have the panel format and parse. That would push the same round trip into the panel and tie the document model to the line format, which is the thing this work is meant to remove. The header has to include records/graduaterecord.h, because the optional holds the type by value and a forward declaration is not enough.

Behaviour should not change. Leaving without saving still returns an empty optional, because run() resets the member before exec(). The grade prompt and the validation message stay in front of the assignment. The comment on editGraduate still says it loads `recordLine`, and I should reword it to say it loads the given graduate. Elsewhere, every caller of addGraduate and editGraduate has to change. Probably the only callers are in the list panel, which will get the subject names from the document now that setEditor drops the subjectNames callback. Anything else that calls FormatRecordLine or ParseRecordLine only to talk to the editor needs a look.

A test should cover three things. First, editing a record and saving without changes returns a record equal to the input, with the personal fields, the grades and the 17 lines all intact. Second, adding and cancelling returns nothing. Third, after an earlier save, a later cancelled run still returns nothing, which shows that run() resets the saved record each time.